When the MIME scanner reads an RFC 2231 parameter such as filename*=charset'language'text, it decodes the %XX escapes and then drops the charset. The raw bytes come back with no hint of which character set they are in, so a caller cannot turn a non-ASCII attachment name into its own code page. Parameter lookup should also be able to report the charset named in the extended value, limited to the usual charset-name length and empty when there is none. Callers that do not care should keep working unchanged.

FindParameter tries FindExtended first and falls back to the plain parameter. FindExtended either finds a single name* value or walks the numbered pieces name*0, name*1 and so on, up to kMaxParameterPieces. For the first extended piece, AppendExtended looks for the two apostrophes and removes everything up to the second one. It does not keep the text before the first apostrophe, which is the charset, so there is no way to tell what the decoded bytes are encoded in. The scanner is starting to convert file names through a converter (DecodeFileName in ReadPartHeader), and it needs that charset.

I'll add an optional ParameterCharset* that FindParameter passes down through FindExtended into AppendExtended. Only the first piece carries charset'language', and the existing `first` flag already picks it out. So AppendExtended copies value.substr(0, a) into charset->name, but only when both apostrophes were found and a <= kMaxCharsetName. I use CopyField so the copy stays inside the fixed buffer. A name longer than the limit is left empty. An alternative is to return the charset as a string_view into the field, but a fixed buffer fits how the callers hold their results and needs no thought about lifetimes. Keeping the pointer optional with a nullptr default means existing call sites don't change.

The edge cases are mostly about leaving stale state behind. FindParameter clears charset->name before trying the extended form. It clears it again after out.Truncate(before) when the extended lookup fails, because FindExtended may have filled in the charset from a piece 0 and then returned false. That happens when, for example, the percent decoding of the first piece fails. A plain fallback value must then report an empty charset, as the header comment promises. An extended value with no apostrophes, or only one, leaves the name empty. So does charset'' with an empty charset. A value that is only the plain `name*0` form, without a star, never sets it.

I'm also adding FirstWordIs next to IsMultipartType. It matches the first word of a value, before any ';' and with blanks trimmed, against a given word in any case. The scanner needs it to recognise text/plain parts and attachment dispositions. The header has to include the charset-names header to get kMaxCharsetName, and the FindParameter comment should say what the charset output holds.

Tests should cover these cases. With filename*=UTF-8''%C3%A9.txt the output is the decoded bytes and the charset reads "UTF-8". With numbered pieces the charset comes from *0*. A plain filename= gives an empty charset even when the struct was filled from an earlier call. A charset longer than kMaxCharsetName gives an empty name. With a null pointer the result is the same as before. FirstWordIs should match "TEXT/Plain ; charset=x" and should not match "text/plainx".